Remembering a typed value in the option lists (such as reasons) only reports success or failure today. When the database refuses a read or a write, the caller learns nothing about why and cannot show the user a useful message. The operation should pass back the actual reason a step failed, or a general database error when the commit itself is refused. This brings it in line with the other store operations that now report errors.

Right now RememberOption returns bool. It walks the option records looking for the value and for the first row whose list field is empty. If the value is missing, it either sets that empty row or appends a new one, all inside RunInTransaction. A failed ForEach, Set or Append just collapses to false, so the Status carrying the reason is thrown away. The sibling functions such as ModifyCatalogueRecord and CreatePricedStock are moving to Status and Result and capture the failing step's error. I want this one to match.

I'll return Status, with Done() for an empty value and on success. Inside the lambda, a small helper records the failing step's error into a Failure and returns false. RunInTransaction still returns only bool, so a refused commit gives me no step reason. For that case I start the Failure with the generic "数据库操作失败。" message, the same fallback the other functions use. I'm merging the Set and Append branches into one written Status so that both record their error the same way. Callers that test the bool result probably still compile if Status converts to bool, but I should check them. Tests should check three things: a failing read or write surfaces its own error, a refused commit yields the generic message, and an empty value or an already known value returns success.